The server reads its key file, token file, policy file and --config file with plain stream opens, so any readable path is accepted, whatever it is, whoever owns it and whoever may write it. These files decide keys, callers and settings, so all of them should pass one shared check with clear errors. Key text must still be wiped on every path, failures included, and an oversized key file refused without being loaded.

SecretBox::FromKeyFile opens the path with an ifstream, reports strerror(errno) on failure, and reads into a WipedBuffer of 2 * kKeySize + 3 bytes, taking the length from gcount. That caps the read, but nothing looks at the file itself. I want to route it through Tirn::Http::ReadTrustedFile, which the token, policy and config readers are moving to at the same time, so all four apply one rule. For the key I set what to "the key file", maxSize to 2 * kKeySize + 2 (the hex digits plus a line end, the longest valid form) and secret to true. The size cap then lives in the rule, and the error text comes from the shared reader rather than from strerror here.

The catch is that the reader hands back a std::string, not a WipedBuffer. A small Wiper struct holding a reference to it calls OPENSSL_cleanse in its destructor, so the string is cleared on every return, including a failed read that leaves partial content. I then copy into a WipedBuffer one byte larger than the text, so code that parses past the end still has room, and the length-based parsing after that copy stays as it is. Tests should check that a key file of exactly the largest valid size loads, one byte more is refused, a raw kKeySize key still loads, and a file that others may write is refused with the reader's message.